The header "ranvic/tmn_expand.h" declares two unrelated things: the picture collector and the class that loads the standard H.263 decoder library (libzocodec.so). The class name CTMNExpand does not say what it does. Every user, including the collector fuzz target, pulls in both. I want the two separated, the loader given a name that fits its job, and its behaviour left as it is.

Right now CTMNExpand and CPictureCollector share one header. The decoder's DecoderShared holds a std::unique_ptr<CTMNExpand> called standard. SetType creates it for any stream type other than kZoStreamBlockTransform, passing m_moduleFolder when that is set and using the default folder otherwise. CH263Tmn::Open builds one and checks bound(). The fuzz target only wants the collector but still includes tmn_expand.h. I'm splitting the header into picture_collector.h and zocodec_binding.h and renaming the class to ZoCodecBinding, because that is what it is: a binding to libzocodec. I'm renaming rather than adding a typedef, since a leftover alias would keep the misleading name around.

Every user needs updating. That means this decoder, the CH263Tmn source and its forward declaration and member, the unit tests, and the fuzzer, which should include only picture_collector.h. The constructors (default and folder) and bound(), SetFormat and ExpandBuffer keep their meaning. The existing test already pins this down: with a nonexistent folder, bound() is false and ExpandBuffer and SetFormat return 0, and the default constructor finds the library and SetFormat(352, 288) returns 1. Those checks should pass unchanged under the new name. I should also look for any remaining includes of tmn_expand.h elsewhere before removing it.